The run code repeats the same rules in several places. The "counts per second, or 1 if the clock reported none" fallback is written out twice, and the single-shot path has its own check for whether a read's byte count yields a record count. Each rule should be defined once, so every path agrees and a later fix cannot miss a copy. Observable results should stay the same.

Today `Since` and `Endless` each compute the counter frequency inline: `ctx_.CounterFrequency` if it is positive, otherwise 1, so elapsed time and deadlines still advance. I am moving that into one private accessor, `Frequency()`, with a comment on why 1 is the fallback, and calling it from both places. In `Endless` the value still feeds `end` and `period` exactly as before.

`Single` decides on its own whether `read.result` gives a record count. It requires a positive result no larger than `kSingleShotPullBytes`, divides by `kRecordBytes`, and otherwise leaves `summary_.recordsScanned` untouched. I want it to use the shared helper that returns an optional record count and to take `value_or(0)`. I still need to confirm that the helper uses the same bounds: greater than zero and at most `kSingleShotPullBytes`. If it does not, single-shot counts would silently change. One small difference is that an out-of-range read now writes 0 explicitly instead of leaving the field alone. That is only equivalent if the summary starts at zero, which I should check.

`Single` also has its own frequency handling, which falls back to 0.0 rather than 1. That is a different rule and needs a separate look, so I am not folding it into `Frequency()` here.

Tests should pin down three things. A zero or negative `CounterFrequency` must still let `Endless` end. A read of exactly `kSingleShotPullBytes` must count records. A read that is zero, negative or above the limit must give 0 records.